The test sources follow no single layout. Braces sometimes share a line with the statement and sometimes do not, some single-statement `if` and `for` bodies sit on the same line, anonymous namespaces close without a label, and trailing comments use differing spacing. Several lines also run well past the project's width limit. This makes reviews noisy and lets every edit reshuffle whitespace. I want these files to match the project's standard formatter style, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The service test file currently mixes styles. The anonymous namespace opens with `namespace {` on one line and closes with a bare `}`. The local `struct Case` and the loops over its cases open braces at the end of the line. The loop over the bad seed lines packs its `EXPECT_THROW` onto the same line as the `for`. Trailing comments such as the one on `once.route` use two spaces before `//`. Several lines go past the width limit: the `kListReply` literal, the `bad` array, the `extraConfig` initializer, the accepted raw `PUT` request built for `sendOnly`, the `EXPECT_NE` on the public page listing, and the storage properties check. The helper and unit test sources that change alongside it have the same habits, so this is a project-wide tidy and not a one-file fix.

I want the output the project's formatter produces: Allman braces, one statement per line for unbraced bodies, `} // namespace` on anonymous namespaces, one space before trailing comments, and wrapping at the configured column. The alternative would be to touch only the overlong lines. That leaves the brace style inconsistent, and the next formatter run would churn everything anyway, so I reformat whole files in one pass with nothing else mixed in.

The main risk is changing meaning while moving text around. String concatenation is the case to watch. In the refused `PUT`, two adjacent literals, `"...filesize=1000000 "` and `"HTTP/1.1\r\n"`, are joined by the compiler and then `+ head + ...` follows. Wrapping after `"HTTP/1.1\r\n" +` must keep the trailing space inside the first literal and must not add or drop any `+`. The same holds for the accepted `PUT`, where the break now falls before the `Content-Length` literal. Splitting `kListReply` onto its own line after the `=` leaves the literal itself untouched, and the three trailing comments keep their text and only lose a space.

Unbraced bodies matter too. The `for` over `bad` becomes a `for` followed by an indented `EXPECT_THROW(...) << line;`. That is still one statement, because the gtest macro with its streamed message expands to a single statement, so the loop body does not change. The chained `visitor.request(...).body.find(...)` inside `EXPECT_NE` is split before `.body`, which is only whitespace. The `props.body.find` check moves its arguments under an opened parenthesis, and the `<< props.body` stays attached to the same assertion.

The other sources get the same treatment. The process helper's `splitKeepingEmpty` loop and its early return go on separate lines, and the constructor's member initializer moves to its own line. In the raw request helper a wrapped concatenation is joined back onto fewer lines because it now fits. The version block test and the query composition test get the same braces and namespace labels, plus re-wrapped long initializers. None of this touches logic, so no production code or build settings need to change beyond whatever formatter configuration the project already uses or adds. That configuration still needs a look, to confirm that its width and brace settings match this output.

Correctness shows up in three places. Every existing test must still compile and pass with identical expectations, and the scripted replies, the seed refusals, the `100 Continue` exchange, and the public page cases are the ones most sensitive to a slipped character in a literal. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Finally, the change should consist of whitespace, comment spacing and `// namespace` labels only.